When the campaign database file is held exclusively by another program, connecting fails with a generic or misleading error, or hangs. The wanted outcome is that the connection attempt fails promptly and tells the user "Could not use '<path>'; file already in use.", wrapped in the usual connection-error text. Once the other program releases the file, connecting again should succeed.

The data module's SetConnected opens the SQLite file through Conn and reports failures through the recorded message path. The message prefix is "Erro ao conectar ao banco de dados.\r\nErro: " and the suffix is "\r\nHelp Context: EOleException". For a file locked by another process, SQLite returns SQLITE_BUSY or SQLITE_LOCKED, probably on the first statement and not at open. As far as I can tell, that code is not mapped to anything meaningful today. The fix is to recognise busy/locked results during connection and raise the "file already in use" text with the path. I also need a connection timeout that bounds the busy wait, so setConnectionTimeout on Conn has to exist and feed the busy timeout. Whether it already does still needs a look.

The test holds an exclusive transaction in DELETE journal mode from a raw sqlite3 handle, so readers are blocked too. It sets a 1-second timeout and expects SetConnected(true) to return false with exactly one recorded message. After COMMIT and close, a retry on the same module must succeed. That means a failed attempt must leave the module in a clean state and not stay half-open.